Opening a directory with many thousands of entries is slow because a display string is built for every listed entry while the listing is parsed, though most rows are never shown. For plain-ASCII names, that string should be built only when first needed, with no visible change in what is displayed.

Today CFileInfoList::AddInPlace constructs each entry in a Slot, which holds only the list node and the entry's storage. It hands a CString display name to FileInfoClass, and an empty one leaves cname as Set makes it. Either way, every parsed entry gets a string right away. Since cname is becoming a FileDisplayName that can hold ASCII bytes and build its string on first Get, I need somewhere for those bytes to live for as long as the entry does. I can't use the entry's own name, because code changes it while the display name must stay. The slot already shares the entry's lifetime, so I am adding a fixed 64-byte asciiName buffer to Slot rather than allocating a separate arena.

The cost is 64 more bytes per slot, whether or not the slot uses the buffer. A name of 64 bytes or more falls back to the existing AddInPlace with an empty CString, so it is made at once. The bytes are copied by length, without a terminator. A NULL from TakeSlot must still give NULL back. Callers must pass only ASCII names; that check stays with them. Tests should cover a short name's cname matching its text, the boundary at 63 and 64 bytes, cname staying the same after the name changes, and an empty name reporting IsEmpty.